The wire server's FETCH only accepts "FETCH n FROM cursor". Callers who write their own fetch text, for example through the _V2 fetch, also use "FETCH NEXT n FROM c" and "FETCH ALL FROM c", and today these get an error. They should work, and malformed counts should still be rejected.

Right now cmd_fetch takes the first word as the count and parses it with strtoll. It fails unless the whole word is digits, the value is non-negative, and FROM follows. So a word like NEXT or ALL becomes a parse failure and a put_error. I'll skip an optional leading NEXT or FORWARD keyword. I'll treat ALL as lim_.max_fetch_rows, so the existing row limit still caps the result and ALL doesn't mean unbounded. I'll fold any unparsable count into -1 so a single check, count < 0 or no FROM, covers bad text, negative numbers and a missing FROM. The error message should name the new grammar.

The cursor test should fetch across the forms in turn: plain, NEXT 20, ALL, then plain again. With the same fixture that gives 20, 20, 5 and 0 rows, in order. It should also check that "FETCH many FROM c1" still gets an error.